The FreeAndNil helper is copied as a local template into several translation units, both tests and production code, and the copies have drifted. One of them deletes before it nulls. There should be one shared definition with a single, consistent order of operations, so every caller behaves the same.

This test file defines its own FreeAndNil template. It saves the pointer, sets the reference to nullptr and then deletes the saved value. The same body is repeated in the thread sources and in other test files. The form file's copy is different: it deletes first and nulls afterwards. If a destructor reaches back through the shared global, as the SharedState objects like SynchronizerI might, the two orderings can behave differently. Keeping the definitions in sync by hand has already failed once.

I'll move the null-then-delete version into a common FreeAndNil header and include it wherever the local copies live now. Then I'll delete each local template, including the ones inside anonymous namespaces, so overloads don't become ambiguous. Call sites such as FreeShared stay unchanged. A small test should pin down that the reference is already nullptr when the destructor runs, and that a null input is a no-op.